When a file is saved under a name typed without an ending, the file type picked in the save dialog is ignored. The file comes out without its proper ending and is saved as the wrong kind. Opening a file whose ending the calendar does not know does nothing at all, with no message. A name without an ending should get the ending of the picked type, or of the preselected type if none was picked, and it should be saved as that type. An unknown ending on open should be reported to the user.

Right now speichernUnter takes the bare name that Dienste::Datei().Speichern returns and lets KalenderdateiZumSpeichern decide from its ending. A typed "familie2027" gets no ending at all. It is then treated as a design even when "Termine und Daten (*.qxd)" was picked in the dialog. The dialog service only hands back a string, so the picked type is lost. I'll have Speichern return the file plus the picked filter description. A shared helper then adds the ending of that type, or of the first type that has an ending, unless the name already ends in any ending the filter knows, in any case. That way "d.QXD" under the design type stays data, and "f.2027" still becomes "f.2027.qxd". The bitmap export goes through the same helper.

The fake dialog needs a queue of picked filters, defaulting to the first one. Tests should cover both menus, both types, explicit endings, dotted names, and that no file is left under the bare name. In mnuFileOpen_Click the Unbekannt branch just breaks silently. It should warn, showing the resolved path and the endings that are accepted.